When a link, the support mail address, the user guide or an exported file is opened through the desktop, the application only learns about failures that happen before anything runs. If the desktop's opener starts and then fails (no browser, no mail program, no PDF viewer, or the program exits with an error), nothing is said, and the user clicks without any result. Every such failure should tell the user, including one reported later, and the message should give the address or path so they can go there themselves.

Today Qt_Platform::Open_Url returns false for an invalid or empty URL, or for a local file the desktop has no program for. Otherwise it tries QDesktopServices::openUrl and, if that refuses, starts xdg-open detached. Both launches are fire-and-forget, so a true result only means something was started. Callers such as Open_Support_Mail can only act on a false result, and an opener that exits non-zero later goes unnoticed.

I'll give Open_Url a failure callback and call it on every failure path, both the immediate ones and any later one, while still returning the boolean for the checks made at once. When xdg-open is on the path, I'll run it myself with QProcess, not detached, so that its exit status reaches me. A crash or a non-zero code calls the callback from the finished handler. For errorOccurred, only FailedToStart calls it and deletes the process, because the other errors are followed by finished and must not fire the callback twice. The process deletes itself either way. Input and output go to the null device, stderr is forwarded, no shell is involved, and the address is passed fully encoded. Without xdg-open I fall back to QDesktopServices, which can only report failure at once. Open_Url then returns true for an accepted start, so callers must move their messages into the callback. Open_Link does this with a scheme-aware message, Open_Support_Mail stops showing its own, and test overrides of Open_Url take the new signature.

Tests should use a stub xdg-open whose exit status can be set. With status 0, no message should appear. With a non-zero status, exactly one message should appear after the opener answers, and it should name the URL or the guide's path. The missing-program path should still report at once, and that message should not be shown twice.